The command-line operation pipeline can convert, rotate, flip, resize, pad and colour-mask images, but it cannot invert them. Users who want the image editor's Invert in a batch job have to open each file by hand. The command line should offer a `--invert` operation that matches the editor: indexed images get their indices inverted, and 16- to 32-bit images get their colour bytes complemented with alpha left unchanged.

ParseOperationOption recognises each operation flag and appends a CliOperation to the list. RunCliOperation then dispatches on kind: some kinds map to menu commands through RunMenuCommand, and ColorMask goes to its own runner. Invert has no kind and no flag, so there is nothing to parse or dispatch. The editor already has an invert routine, and it is probably exposed through app/image_edit_commands.h as InvertSelectedItems(app). Reusing it keeps the CLI identical to the editor and avoids a second copy of the pixel logic for indexed and high-colour images. The flag takes no value, so parsing only pushes {CliOperation::Invert}. Dispatch calls InvertSelectedItems and returns true. I need to check that this routine really acts on every selected item the pipeline has loaded and cannot fail.

The header also needs the new enum value and a usage line. A test should run two inputs of different depths through `--invert`. For 24-bit, 0x102030 must become 0xEFDFCF. For 32-bit with alpha 200, 0xC80A141E must become 0xC8F5EBE1, which proves the alpha byte is kept. Checking the second output file as well confirms the operation covers every item and not only the first.